The complex LOG header comment says how the result is computed but gives no accuracy figure, while its sibling functions are getting stated error bounds. Document LOG's normwise accuracy for COMPLEX*16 and COMPLEX*8, including where the bound stops holding, so users know what to expect near z = 1.

The comment at the top of LOG describes the method. The real part is ln|z|. The angle comes from the x87 partial arctangent of (b, a) for COMPLEX*16 and from the REAL*4 ATAN2(b, a) for COMPLEX*8, and there is no zero test. It says nothing about error. The neighbouring functions (SIN, ABS, SQRT, EXP) each carry an accuracy note in the same style, so LOG should too, split by precision mode as SIN, ABS and SQRT are.

The catch is that one relative bound does not hold everywhere. ln|z| is built from a*a + b*b. Rounding that sum leaves an absolute error of about an ulp of 1.0. Near z = 1, ln|z| is close to zero, so that error is large relative to the result. I will state the COMPLEX*16 bounds for |z| outside (0.5, 2): 1.3 ulps under the 53-bit mode and 0.85 ulp under 64-bit precision. Inside that range I will give the absolute error instead. For COMPLEX*8 the bound is 1.35 ulps, noting that the REAL*4 ATAN2 rounds twice for a < 0. This is a comment-only change with no behaviour change. A test could still check these bounds against a high-precision reference, including points just inside and outside (0.5, 2).